The Win32 handle owners in this header are ad hoc classes. UniqueHandle treats both null and INVALID_HANDLE_VALUE as "none" for every kernel handle, and UniqueFind separately duplicates the same close-once logic. Because of this, nothing records which failure value an API actually returns, and a file handle cannot be told apart from a token or a find handle by type. I want each kind of handle (CreateFileA files and folders, kernel objects such as tokens, FindFirstFileA searches) to have its own owning type. Each should know its own invalid value and its own release call, and all should be built on the project's shared owner so they behave the same way.

Right now UniqueHandle is a hand-written class. Its destructor calls CloseHandle whenever Valid() holds, and Valid() rejects both nullptr and INVALID_HANDLE_VALUE. It also has Get() and a Release() that hands the handle back and resets it to nullptr. UniqueFind repeats the same pattern around FindClose, but it only checks INVALID_HANDLE_VALUE. Both delete copying and provide no move. That one catch-all check hides a real difference: CreateFileA reports failure as INVALID_HANDLE_VALUE, while OpenProcessToken-style calls leave null. The class also gives no type distinction, so a token and a file handle are both just HANDLE wrappers.

The project now has a single owner template in unique_handle.h, parameterised by traits that supply a Value type, an Invalid() value and a Closer. The staging folder hold is also moving onto owned UniqueSystemFolder values instead of a raw FileRef plus a hand-written destructor and move constructor. So I'll express the Win32 owners as traits too. Win32FileHandleTraits uses INVALID_HANDLE_VALUE and CloseHandle. Win32KernelHandleTraits uses nullptr and CloseHandle. Win32FindHandleTraits uses INVALID_HANDLE_VALUE and FindClose. From these come UniqueFileHandle, UniqueKernelHandle and UniqueFindHandle. I could keep one HANDLE owner that checks both sentinels, but then a failed OpenProcessToken and a failed CreateFileA would still share a single vague rule. Separate types also stop someone from passing a find handle to CloseHandle. The LocalAlloc owner further down the header is outside this task, so I'm leaving it as it is.

Edge cases come from the sentinels now being exact. A file owner holding nullptr would count as valid and be closed, and a kernel owner holding INVALID_HANDLE_VALUE would also count as valid, though that value is the pseudo-handle for the current process. So every call site has to pick the type that matches its API. Every user of UniqueHandle and UniqueFind needs updating to the new names, and calls to Valid(), Get() and Release() need to use whatever the template actually names them. The staging hold uses IsValid() and Get() there; I should confirm the rest of the interface, including whether moving is supported, before relying on it.

Tests should check three things for each kind. An owner holding that kind's invalid value never calls its closer. A valid value is released exactly once, through the right call: FindClose for searches, CloseHandle for the others. Handing the value out of the owner means it is no longer closed. The fake services already record CloseHandle per folder, which covers the folder path.